Players have no daily target. The program shows how many words are due today, but it has no goal for how many words to play in a day and no sign that a day's practice is done. I want a daily word goal that the player can set under the learning settings. Today's count should show against that goal in the status bar, and the program should say once when the goal is reached, so players can keep a steady routine.

The Setting struct holds every persisted key as a static constexpr TIntSetting or TStringSetting. They are gathered in the All array, which has 29 entries now. To add a daily goal, I need a new integer key, DailyGoal, with a default of 100. That default matches the "今日：0/100" label a fresh learner should see. It also means a player who never opens the dialog still has a sensible target. I put it with the other learner preferences, after BothSpellings, and not among the read-only keys that come from the installed file.

All has an explicit size, so it goes from 29 to 30, and DailyGoal needs to sit in the same position in the list. Anything that walks All (probably for defaults or reset) picks the key up from there. Elsewhere, the learning settings dialog reads and writes this key, TGameFlow counts today's words, and the main window shows the count. A test should check that ReadSysInteger(Setting::DailyGoal) keeps the value saved from the dialog. It should also check that the label and the one-time completion message follow the goal.